In the output preview with "keep original JPEG" on, the kept-JPEG render reads the template on its own by folder and name, and the usual render reads it again when the kept path refuses the photo. When the template cannot be read, the preview should show the usual render's reason rather than leaning on the kept path's handling. Each preview should also draw one reading of the template throughout, so the picture matches what a batch would write.

Today `showPhoto` hands `RenderKeepingOriginalJpeg` the templates folder and template name, and that path draws the mark from those names through `RenderMarkOverlay`. If the kept path fails, the worker copies `inputs` into `withTarget` and calls `RenderWatermark`, which reads the template again. So one preview can read the template twice. An unreadable template is not caught inside the overlay drawing, whose single reported failure was "not enough memory for the watermark". That is probably not a reason the user can act on.

I want the template read once in the worker, kept fresh on every preview and not cached. I load it with `LoadTemplateForRender` and store it in a new `loadedTemplate` member of `RenderInputs`. `RenderKeepingOriginalJpeg` and `RenderMarkOverlay` now take a `LoadedTemplate` rather than names, so the kept path draws that one reading. If loading fails, I skip the kept path and let the ordinary render below give its own reason. When the kept path refuses the photo, `withTarget` already carries the loaded template, so the fallback render uses the same reading. With `keepJpeg` off, `loadedTemplate` stays empty and `RenderWatermark` probably loads it as before; that needs a look. The brace initialisers of `RenderInputs` need the extra field, and `CWatermarkRenderer` now has to be named through `kw::`.

A test should check three things. An unreadable template in keep-original mode shows the usual render's failure, not a kept picture. A photo the kept path refuses falls back to a render drawn from the template already loaded. A readable JPEG still returns the kept picture.